The main window is getting a treemap panel under the tree and report panes, with a View menu entry to show or hide it. Whether the treemap is shown should be remembered across restarts, just as palette and gradient are. For a new user it should start shown.

Right now TOption::Load reads ReportOldestType, ColorPalette and ColorGradient from the store through ReadRegInteger, each with its own default. Save writes the same keys back with WriteRegInteger. No setting records whether the treemap is visible. The main window's mniShowTreemap action has to start checked from a stored value, and its toggled handler writes the new state back through Options_->Save(). So this file needs an integer ShowTreemap loaded under the key "ShowTreemap" with a default of 1, so the panel is visible on first run. Save has to write the same key.

I keep it an integer and not a bool to match the other fields and the Read/WriteRegInteger pair. The window treats any non-zero value as shown. The field declaration in the options header still needs adding. A test should toggle the View entry, build a fresh window on the same store, and check that both the checked state and the panel's visibility survive.